When a second copy of the launcher is refused by the single-instance check, it exits without leaving the shared instance table it has already joined. Its registration and storage stay behind. The refused process should release them as it would at any other exit, so a table only it used goes away.

Right now SingleInstanceCheck takes the InstanceState but ignores it. If the named mutex is already held, it shows the "already running" message and calls plat::ExitProcessNow with kExitAlreadyRunning. That exit skips the cleanup the normal shutdown path performs. A process that has attached and registered before the check then exits still registered, and its storage is never detached. I am naming the state parameter and calling ShutdownInstance and then DetachInstanceStorage just before ExitProcessNow. That is the same order the admitted path uses when it ends. I could instead have callers check a return value and clean up themselves. But the function is documented as returning only when admitted, so the cleanup belongs right before the forced exit.

The test helper's single mode has to attach and register first, so the refused path really has something to release. It also needs the same shutdown and detach at its own exit. A test should check that after a refused run ends with exit code 11, it no longer appears in the instance list. It should also check that a table only the refused process used is gone. This probably depends on DetachInstanceStorage removing the storage when the last user leaves.